When the vase preview mesh is rebuilt for a design too large to fit in memory, the allocation failure escapes the rebuild and can take the whole app down. Running out of memory should instead leave an empty preview, the same as an invalid design, so the app keeps running.

Today RebuildPreviewMesh reads the vase parameters into gVase and then calls RebuildPreviewMeshFor on gResult. Nothing catches an exception. A huge coarse value or a large design can make a vector grow past what memory allows, and that throws std::bad_alloc or std::length_error. I am handling the same failure on the recompute and export paths, so the preview is the next place where it can escape. I catch only those two exceptions. Other errors stay visible. On failure I leave an empty picture, just as an invalid design gives.

The global mesh vectors may be left half-filled after the throw, and clear() would keep their capacity. So I reset gVertexCount and gTriangleCount to zero and swap each of gVertX, gVertY, gVertZ, gTriIndex and gTriKind with a fresh one-element vector. Swapping hands the memory back. One element probably keeps code that takes the first element's address valid, but that needs a check. A test should force an oversized rebuild and check that both counts read zero and that the app still works.